`vireo create` can make empty zip, jar and cab archives, but for tar, tar.gz and LHA it refuses, so an empty archive of those types cannot exist. On Linux and macOS, adding files also matches members without regard to case, so "HELLO.TXT" replaces "hello.txt". Both should work properly.

Today Create only succeeds when BlankArchive has a template, which covers zip, jar and cab. For tar, tar.gz and LHA a writer does exist, but the command prints "no empty archive of this type can be made". Tar and LHA do have an empty form: tar's end blocks alone, and LHA's single 0 byte end mark. I'd rather let each writer describe its own empty form through a virtual EmptyArchive on TCustomCClass, empty by default, than hard-code bytes in Create. TTar can then build its empty form from vro::TarTrailerSize(0), and gzip it under cmTarGzip at the configured deflate level. The detector also has to accept these signatureless files, or the next "add" fails. It should recognise them only by the .tar, .lzh, .lha or .lhz name, all-zero content and a valid size.

Merge looks members up with vro::SameText everywhere. That is right on Windows, but on other systems two names differing only in case are two different files. So the comparison should be case-insensitive only under _WIN32. ReplaceInPlace should also take the stored name and adopt the file's own spelling. Tests should cover creating and then adding to empty tar, tar.gz and lzh archives, and a case-differing add on POSIX that keeps both members.